The single-pass tiling path is getting a faster route for one tile. When one input file lies wholly inside a tile, room for its points is now set aside ahead of time. The triangulator's sort also changes. What is missing is a test that proves a tile built this way is byte-for-byte the same as the tile built from a plain read of the same points. It has to hold across the main variations: one file or two, a file that spills over the tile's edge, thinning, trimming on or off, and a memory budget small enough to force spilling. Without that check, the faster path could quietly produce different tiles.

The single-pass tests already compare the program's output with tiles written one by one, for example when spilling beyond the memory budget. None of them uses a file whose extent sits wholly inside one tile. That is the case the distributor now treats specially. In expectPoints it asks the store to reserve room for a file whose header extent lies inside a tile's read box. The reservation is bounded by the point count divided by thinNth, rounded up, and capped by the store's budget in Vec3d. The points then probably go to the triangulator without a copy. The new sortByXYZ (a radix sort by x, then sorting runs of equal x by y and z) also changes the order in which vertices are handed on. So I want one test that exercises these paths together against the plain read.

I generate two synthetic LAS files with a fixed seed. The first is 120000 points over 100..900, wholly inside a 0..1000 tile. The second is 60000 points over 600..1400, which crosses the tile's edge, so its points arrive in several blocks and that file's extent does not qualify for the reservation. One point in five is class 2 and the rest class 1, and the heights follow a smooth sine terrain, so trimming and smoothing have real work to do.

The test has four cases. The inside file runs with noTrim and a large budget, which is the pure reserved path. It runs again trimmed with thinNth 3, which checks that the rounded-up thinned count stays consistent. Both files run in order, mixing a reserved file with a block-fed one. Both run reversed with noTrim and a budget of 1 MB, which forces spilling. The reversed order also makes sure the reservation works when it comes after the tile has already received points. Each case runs the tin program via runTin. It builds the same options through optionsFor, copying noTrim, and writes the reference with writeTilesOneByOne. It asserts exactly one expected tile and compares tileContents.

On failure the message names the file count, thinNth, noTrim and budget, so the failing variant is clear. I leave finer properties to the unit tests. The sorted-and-indexed triangulator test gains columns of equal x, and the smooth-normals test gains shared positions within an x run. This test's job is equality of the whole tile end to end.